The mail and town fields sent at first login arrive in the client's Windows-1252 encoding and get stored as they are. Accounts then hold text in mixed encodings. New registrations should store these fields as UTF-8 so that the account texts are in one encoding.

Right now WORLD_CORE::Register copies m.mail and m.town from the ZBXM_FIRSTLOGIN message straight into the ACCOUNT. The client sends Windows-1252, so any non-ASCII character is saved as raw single bytes, while the rest of the server is moving to UTF-8. I'll run both fields through ToolText_ToUtf8 at the boundary where the message becomes an account. I won't convert on read, because then every reader would have to remember to do it.

The name stays as it is for now. It goes through ACCOUNT_NameValid and is probably used for lookups, so changing its bytes needs a separate look. The store needs a schema step that converts the mail and town values already saved, or old rows stay in the legacy encoding. A test should register an account with a town holding a byte such as é in 1252 and check that the stored value is its UTF-8 form. It should also check that plain ASCII mail comes through unchanged.